The folder listing's background work and the settings file both take the whole catch-all platform services object, even though each needs only a narrow slice of it. Each piece should ask only for what it really uses, so dependencies are plain and tests can supply small fakes.

Today RunListing takes a Services reference alongside the request, stop token, mailbox and wake callback. SettingsFile also holds a Services reference, and it calls only ProgramFolder, ProfilePath, ReadIniText and WriteIniText on it. Those calls are all file-system concerns. Because of this, anything that builds a listing or a settings file has to bring the whole services object, and a test has to fake all of it. I want the narrower file-system and locale interfaces to take over. SettingsFile then takes just a FileSystem, and RunListing takes a FileSystem and a Locale as separate references. The listing probably needs locale for name ordering or display, so I keep that split and don't hide it behind a combined object again.

This changes the RunListing signature in this header. Its definition and every caller still need a look, and so does every place that constructs SettingsFile. Each of those has to pass the right narrower object. The include moves from platform/services.h to file_system.h and locale.h. SettingsFile's behaviour should stay as it is: the path is still ProgramFolder plus "\PLXE\PLXE.ini", and OutOfReach is still true when ProfilePath returns empty. A test with a fake FileSystem should pin both of those down. It should also check that Read forwards section, key and fallback unchanged, and that Write forwards section, key and value unchanged. For RunListing, a test with fake file-system and locale objects should confirm the listing's news still reaches the mailbox.